Several tests and benchmarks each repeat the same sequence to reset and reload the character, weapon and artifact managers, sometimes after setting an asset reader from a root directory. The copies can drift apart. There should be one shared way for test code to reload the catalogue.

This test suite's SetUpTestSuite installs a log sink and a JsonConvert debug printer. It then calls reset on CharacterManager, WeaponManager and ArtifactManager, followed by init on each. The same six calls appear in a benchmark's loadLists helper. They also appear, preceded by setAssetReader with a FileAssetReader for a root, in the wiki Catalogue fixture and in WikiTest::loadCatalogue. If the load order changes or a new manager is added, every copy has to be updated by hand.

I'm putting a shared support header next to the tests. It has test::reloadManagers for the plain reset-and-init and test::loadCatalogueFrom(root) for the variant that sets the reader first. This file only needs reloadManagers, because its asset reader is probably set elsewhere. The order has to stay the same: all three resets, then the inits, character, weapon and artifact. The benchmark includes the header through a relative path, so that path needs checking in the build. The existing suites should keep passing unchanged and act as the check.